Measuring lines for wrapping is too slow at scale. A paste of a million lines, or a rewrap of a million lines after a resize, adds up the width of every line character by character and then breaks it into rows, even when it plainly fits on one row. Measuring should be quick for ordinary lines. The count of rows it reports must always match the rows a line's layout is actually broken into, and the same line must get the same width every time it is measured.

Today `RowBreaker::measure` returns infinity for lines over `kRowLimit`. For every other line it sums `m_advances->advance(line, i)` one unit at a time, and a separator anywhere but at the end makes the width infinite. It then calls `rowCount` unconditionally. So each short line costs a per-character lookup plus a full row-breaking pass. `rowStarts` calls `breakLine` for every line too. Most lines in a large document are plain text that fits, so nearly all of that work buys nothing.

I'll give the advances a `plainWidth` that sums widths from a table covering only plain characters already measured, and returns NaN otherwise. A `naturalWidth` helper tries that first and falls back to the existing per-character loop, separator rule included. After the loop the characters are measured, so I ask `plainWidth` again and prefer its answer. Otherwise the first measurement would come from a qreal sum, a later one from the float table, and a line near the wrap width could fall on different sides of it. `measure` then calls `rowCount` only when the width exceeds `m_width`. `rowStarts` makes the same strict comparison before breaking, so both always agree. A line exactly as wide as the box stays on one row. Lines over the limit, or with a separator inside them, are infinite and always broken. I'm relying on a fitting line's row count staying correct without `rowCount`, probably through the default in `LineMetrics`. That still needs a look.

In `TextBox`, edits can now go through `measureLines`. It lays out the first few long lines as it meets them, so `measureAll` must clear `m_layouts` before measuring, not after. Tests should check that `rowStarts` gives as many starts as `measure` reports rows. They should cover a line exactly at the wrap width, and a line with not-yet-measured characters measured twice. Separators inside a line and at its end, and tabs, need cases too.